The service search window ("服务查询") and the tariff search window ("资费查询") open with an empty list. Nothing is shown until the user presses "搜索", so on opening the user sees a single blank row. They should list every entry from the local cache as soon as they open, newest first, with the same paging as an unfiltered search, in the way the management window now lists the user's own entries on opening. The name and date filters and the paging that keeps a search's filter should keep working as they do now.

Right now the service search window starts with one empty row in ListGrid, and the tariff search window also starts with no results. Rows only appear when btnSearch is clicked. The existing test checks exactly that blank state. For the user it means an extra click before anything shows. The change to the management window makes it list the user's entries as soon as it opens, so these two windows should do the same. The simplest way is probably to run the same query that an unfiltered "搜索" runs when the window is shown or built. Empty filter fields then mean "everything" rather than "nothing".

I want the opening list to come from the same search path as the button rather than from a second loading routine, because a second routine could drift in its ordering or its paging. The existing test already shows the service order for an unfiltered search. With 短信加量, O'Neil 置顶 and 短信包 seeded, they come out in that order, and the opened window should show that same order. For tariffs, the seed of sixty-one rows gives three pages. That should already be true on opening, with 充值 in the first cell of the first row, before any name filter is typed. The name filter and the incomplete date range must still narrow the results afterwards. A filtered search must still keep its filter when the user pages.

The tests should pin down several things. The service grid on opening should equal the full unfiltered list, compared by its first column. The tariff pager on opening should show a page count of 3, with 充值 at the top of the grid. After that, the existing steps should run unchanged: the btnSearch click with empty fields gives three service rows, and the "短信" tariff filter still gives three pages. The test name and the file's header comment should say "everything when opened" instead of "nothing before 搜索".